The series computed by K stops as soon as terms fall below 1e-8. That is not accurate enough: the Phi recurrence amplifies the error in H, and the computed distribution drifts outside [0, 1] a few periods from the origin. K should be made more precise without flagging non-convergence where there is none.

Right now K sums up to 10000 terms. Once a term `at` drops below 1e-8 (with n + b + a·j positive), it computes the tail factor u and returns b times the sum as soon as `at` is at or below (1 − u)·1e-8. Otherwise it prints the "does not converge" warning. Later, the Phi recurrence built on H amplifies whatever error is left at the 1e-8 cutoff. A few periods out, probabilities leave [0, 1]. So the fix is not to flag more warnings. It is to sum further while terms remain.

I'll keep the existing 1e-8 test but only use it to record that the usual bound was reached, and return early only at (1 − u)·1e-16. If the loop runs out of terms after passing 1e-8 but not 1e-16, that is fine, so the warning prints only when the 1e-8 bound was never met. Raising the single threshold to 1e-16 would instead turn many ordinary cases into spurious warnings. Tests should pin down that the distribution stays within [0, 1] several periods out, and that no warning appears when only the finer bound is missed.